When another program (a backup tool, virus scanner or editor) briefly holds Quorlin.ini open without sharing, the settings store treats it as missing and regenerates it, wiping the user's settings. Only a settings file that truly does not exist should be generated afresh.

EnsureStore decides whether to regenerate with IsReadableFile, which counts a folder or a file held open without read sharing as missing. That test suits reading, but for "should I replace this?" it is wrong: a held file is still there, and calling GenerateIniFile on it loses the user's values. The same check also makes a cached store look stale. I want a separate question, "does the system say nothing is there?", rather than loosening IsReadableFile, which other callers rely on. On Windows that means GetFileAttributesA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On the stat side it means ENOENT or ENOTDIR. Any other failure means not missing.

Edge cases: a folder exists, so it is not missing. A path whose parent folder is absent is missing. The file-helper test should pin down an existing file, a folder, a plain absent name and a name under a non-existent folder. The locked-ini test should check that a held file is not missing. A fault test holds the ini exclusively during a save, expects no message box and checks that MinToAction survives.